The argument parsing in this small tool's `main`, and the two `original` branches in the grab callback, do not follow the formatting the rest of the project uses. Several `if`/`else if` chains put their bodies on the same line as the condition. A couple of lines run past the project's line-length limit, including the usage `fprintf` and the `btnPreview` click calls. This makes the file stand out whenever the formatter runs. The file should be brought in line with the project style, with no change in behaviour, so that format checks stay clean and later diffs stay small.

Today the option loop in `main` is a chain of one-line `if`/`else if` statements. Each one sets `bits16`, `profile`, `ok`, `original`, `method`, `size`, `grab` or `path`. If nothing matches, the code prints the usage string to stderr and returns 2. In the dialog callback, the two `if (original)` statements that click `btnPreview` are written as single long lines. The `usage:` call also keeps `stderr` and the format string on one overlong line. None of this is wrong in behaviour. It is simply not what the project's formatter produces. The other sources are being reflowed the same way right now, with overlong lines wrapped and short bodies joined where they fit.

I will apply the formatter's layout and not hand-tune it. That means each `if`/`else if` body goes on its own indented line. The `fprintf` arguments each go on their own line after a break at the open parenthesis. The two long `original` branches get their click call wrapped under the condition. Short statements that already fit stay on one line. For example, `if (method == 2) ...setCurrentIndex(1);` and the `grab().save` check stay as they are. This follows the formatter's rule for short bodies, so it is not inconsistent. Hand-aligning the chain into a table, or wrapping everything in braces, might look tidier. But the next formatter run would just undo it, which defeats the point.

I need to take care that nothing changes in meaning. The `else` chain must keep its order. The `i + 1 < argc` guards and the `++i` inside `std::atoi(argv[++i])` and `grab = argv[++i]` must stay exactly as they are. The usage text must stay byte-for-byte the same, since scripts or tests may compare it. The final `else` block with its braces keeps the `return 2`.

No new test is needed, because behaviour is unchanged. It is still worth running the tool with its options, and with an unknown flag, to confirm that the parsing and the usage exit code still behave as before. Running the formatter check afterwards should report no further edits for this file.